The two directory-listing benchmarks (the Windows service and the Unix service) compare of_dirlist against a hand-written POSIX loop. That loop does readdir, one lstat and one local-time conversion per entry. of_dirlist does much more: creation time, several time conversions and attribute bits. The comparison therefore flatters the baseline. Each benchmark also keeps its own slightly different copy of the loop. I want one baseline shared by both that does comparable per-entry work, including the birth time and extended attributes. Then the figures measure the service's overhead rather than the gap in work.

Today BM_DirList_Baseline opens the "many" scratch directory and reads every entry with readdir, skipping ".". For each entry it calls lstat on the joined path and brackets directory names. It fills a local PlainEntry (name, group, size, a tm) and converts st_mtim once with localtime_r. The Unix benchmark has a near copy whose PlainEntry lacks the group field. So the same idea lives twice, already drifting apart. Neither copy fetches what of_dirlist needs for a creation date or for the hidden, system and archive bits.

The fix I want is a shared helper header under bench that both benchmarks include. It holds the PlainEntry type and a function that lists a directory into a vector. That function uses statx so that it can ask for the birth time, reads the extended attributes, and still makes one local-time conversion per entry. The alternative is to patch each loop in place, which keeps the duplication and lets the two baselines diverge again. A shared helper also lets the header comment say exactly what the baseline does, and both file comments can point to it. I update the comment at the top of this file to describe the new baseline.

The entry type gains one more field between size and the broken-down time. That is probably the birth time or the attribute bits; the helper decides. In this file, BM_SortDirList_Baseline builds entries by aggregate initialisation, so those initialisers need an extra zero: the file rows become name, 1, 0, 0, and the "[..]" row becomes 0, 0, 0. The key lambda and the stable_sort comparator have to name bench::PlainEntry. The sort logic itself stays the same: it strips brackets for group 0, keeps "..", cuts at the first dot, and flips direction each round.

Some edge cases need care. The old loop cleared the vector at the top of each iteration. That clear goes away here, so the helper must clear or overwrite the vector itself, otherwise the entries counter grows every round. The "." skip and the bracketing of directories should carry over so that the entries counter still compares with of_dirlist's count. Missing extended attributes or a filesystem without birth time must not fail the listing; they should just leave defaults. The dirent.h and sys/stat.h includes may no longer be needed in this file once the loop moves out; that still needs a look.

Benchmarks have no assertions, so what to pin down is the counters. After a run, "entries" should equal the directory's file count plus "..", as before, and should not keep growing across iterations. Both benchmarks should report the same count for the same directory, which confirms they share one baseline.